The demo's orchestrator files its reviewer proposal by hand, with an "added" change that lists no fields. The review panel then shows no detail for the new Member, and the canvas cannot preview its card. Demo and test proposals should be filed the way the real team tool files them, with every field the added Member sets.

Today the demo writes proposal::Record P1 straight into proposal::Store. Its Changes hold one team::Change of kind "added" for "reviewer" with empty Fields. The test helpers also build records by hand: LiveTeam::Propose and the Reviewing fixture list only name and parent. None of them matches what the `tavro-team` tool files, so the review and canvas are exercised against data the tool never produces. Copying the field list into each site would drift again. I would rather have one test-side filer, tavro::tavrotest::Propose, that takes From, Reason, Members and Submitted. It computes the ID, Base and Changes from the config and the new member list, and the demo and both helpers call it. In the demo, a failed List is now logged rather than ignored.

The demo test should pin the exact Changes of P1. That is one "added" change for reviewer with the fields name, parent, instructions and agent, each with an empty old value and in that order. Any drift from how the tool files then shows up as a failure. A review test should check that the added card shows the parent, agent and instructions, and that the layout preview has a card for reviewer.